The day's orders, the cancel list, the day's deals and the order or deal history get slow when an account holds many records. Each request formats every matching row into text and then returns only the requested page. An account with tens of thousands of orders and deals pays that full cost for a 20-row page. A page should cost about the same however large the account is: the goal is at most twice the time of a 100-record account. The rows, their order and the "poststr" numbering must stay as they are. Separately, average cost in the positions table should always show three decimals, so the column lines up.

Today OrdersToday, DealsToday and History all work the same way. They walk the whole of t.account.orders or t.account.deals, test each item's date (and, for the cancel list with kcd=1, IsOpen and ORDER_STOCK), and call OrderRow or DealRow on every match. History also prepends the date. The full CTextRows then goes to PagedTextTable, which skips to "poststr" and writes at most "count" rows. Formatting is the cost, so it grows with the account. The page size does not limit it at all.

The brokerage now keeps a per-account index, reached through t.broker.Index(account). It offers OpenOrders, plus OrdersDated and DealsDated, which take a date range and a first/count window and return positions into the vectors. On the table side, RequestedPage splits out the parsing of poststr and count, and PageTextTable writes a page from a row callback while still numbering poststr from page.first + 1. So I can ask the index for only the positions on the page, and format those rows and nothing else. One small template, ItemPage, covers orders and deals. It takes the item vector, the row formatter, the columns, the page and the positions, and a flag that puts the item's date first, as History does. I considered still building all rows and only slicing sooner, but that removes no formatting work.

The bounds need to mean the same as before. "Today's orders" was o.date >= today with no upper limit, so I pass INT_MAX as the upper date, which is why <climits> comes in. Today's deals were d.date == today, so the range is today..today. History keeps from..to as DateRange gives it. The cancel list is the odd case. The index gives every open order, and I still have to drop those from earlier days or not of ORDER_STOCK. So I walk OpenOrders myself, count the matches I skip until page.first, collect up to page.count, and stop early. That assumes OpenOrders yields positions in ascending order, as the old full scan did. I still need to check that, or the rows would come out in a different order. Open orders should be few, so the walk stays cheap.

Edge cases. A poststr past the end gives an empty position list and an empty page, as slicing gave before. count is still clamped to 1..200 by RequestedPage. History with lb=0 now returns early on the order branch, and the deal branch follows. The column list is built the same way as before. Row numbers in poststr stay continuous across pages because the writer adds page.first.

In the positions table I replace the inline Price3 call with CostPrice. It uses the same rounded per-share value, but always prints three decimals through snprintf, because a column of costs should read alike. I still need to check that Price3 really differs in how many decimals it prints.

A test should compare each query against the old full-scan output for several poststr/count pairs. That includes a page that starts past the end, and a cancel list that mixes earlier-day orders, non-stock orders and ended orders. It should check that poststr numbers continue across pages and that History's date column still comes first. The benchmark that is being extended, with 50,000 orders and deals against 100 for a 20-row page of the orders, the cancel list, the deals and the history, should show a ratio of at most 2.